When Finish is pressed with no sort key, the wizard runs a job that only reshapes the input, with no warning. If a run writes nothing because every file fails, for example because the output folder cannot be made, the wizard still closes and the job is lost. The user should be asked once before a keyless run. After a run that wrote nothing, the wizard should stay open so the job can be fixed and run again.

Today OnWizardFinish stops if the job is running or data exchange fails. Otherwise it saves settings, runs the job, and closes unless RunJob fails or the summary says the run was cancelled. A run where every file failed still counts as a success, so the wizard closes. An empty m_sortFormat passes silently, and the user may not expect the output to keep the input order. I'll ask before SaveSettings with the new Yes/No helper, using the IDS_NO_SORT_KEY text. Asking before the save means a No leaves nothing saved. A flag on the sheet, m_inputOrderConfirmed, records the Yes so a second Finish doesn't ask again. That matters when the first run stopped and the wizard stayed open.

For the run result, I'll keep the wizard open only when written and skipped are both zero and failed is above zero. A partly failed run still closes. Tests should cover these. A finish test with an unusable output folder should report once per file and leave the wizard on its last page with the job unchanged. Tests that click Finish now need a sort key set first, or they should expect the question.